Clicking on a figure in the divider picks it whenever the click lands anywhere inside its rectangle, even on transparent pixels. The icon drawn on top then steals clicks from the one behind it. A click should pick only the topmost figure whose picture actually shows at that point.

Today IconAt walks FIcons from the back and returns the first icon whose Bounds contain the point, so the transparent corners of a picture count as hits. Each creature holds only FImageIndex. THuman updates that index inside its Draw override, so the index is only as fresh as the last paint. For hit testing I need the creature to report its current picture, and the pixels that picture draws, without having painted first. I'll add a virtual PictureIndex on TCustomCreature that defaults to FImageIndex. THuman overrides it with HumanPictureIndex and drops its Draw override. The base class also gets Mask(), which returns the picture list's mask for that index. I'll factor the "is there a real picture" test into HasPicture so Draw and Mask agree on it.

The edge case is the placeholder. When a picture is missing, Draw fills a coloured box, so Mask returns null. The picking code probably treats that as the whole rectangle. The divider then builds placed figures from bounds and masks in drawing order and picks with TopFigureAt. It also needs a PointOn so tests can find a clickable pixel. A plain click that misses every visible pixel must no longer select through the zero-size band in MouseUp. Tests should check that a click on a transparent corner falls through to the figure underneath, and that a fully hidden icon has no PointOn.